On Linux, launching the editor only starts the configured editor program with no arguments, so the program file never opens in it. The editor should open the program file itself, and an editor that is already running should take the file over. When the editor cannot be started, the operator should be told.

Today the platform interface has a single startProgram taking one path. On Linux that path is started detached with no arguments, and a pidfd is kept so moduleUsage can poll whether the editor is still running. Window control and keystrokes are not available there, so the program name is never handed over and the editor comes up empty. I'll give the platform a way to say it opens program files, opensProgramFiles(). I'll also widen startProgram to take both the editor and the program file. When the platform opens files, EditorLaunch skips the running check and the typing, resolves the program file, and starts the editor on it every time. A running editor is expected to take the file itself, so the Linux process tracking and moduleUsage's poll can go.

The editor setting may be a plain executable path, including one with spaces, which gets the file appended. Otherwise it is a command line where %f in any later word is replaced, and without a %f the file is appended. An empty or blank setting yields nothing. A failed start should show the "could not be started" status. Tests should use a real script that records its arguments and cover %f, no %f, and an unquoted path with spaces.